The help text for the backups, scan and export commands describes listing as it worked for old iTunes backups. Modern backups are read differently now. The backup time comes from the device's own record, so a copied backup keeps the day it was made. An unknown model is shown by its product type. Encrypted backups are listed and marked, and scan and export refuse them with a distinct exit status. Users reading the help, and scripts reading the JSON or the exit codes, need to learn this from the help itself. That includes the new JSON field they must read by name, bEncrypted.

This file holds the help entries in kCommands, one CommandHelp per command. Each entry carries a long description, its options with their own text, an exit-status sentence and an example. For `backups`, the description explains where the root comes from and how to use idevicebackup2 on Linux. It ends with the rule for what counts as a backup folder. The `--json` option lists the fields of each backup object. The scan and export entries give exit statuses 0, 2 and, for export, 1. None of this text mentions encryption, the date a backup was made, or devices missing from the model table.

Discovery behaviour has changed elsewhere, so the help is what needs updating. The controller now reads Info.plist's "Last Backup Date" and falls back to the file's time only when that key is missing. A new deviceTypeText returns the product type when GetDevcieType has no label. The node carries bEncrypted, taken from Manifest.plist's "IsEncrypted". The CLI tests now expect scan and export on an encrypted backup to print nothing on standard output. They expect one line on standard error, "This backup is encrypted and cannot be read yet.", and status 3. If the help does not say this, a script that sees status 3 has nothing to explain it.

For `backups`, I extend the Linux paragraph. It will say that backups of every iOS version are listed, naming the iOS 10-and-later layout (two-digit folders, Manifest.db) so users can recognise it. It will say the time is the device-recorded "Last Backup Date", with the practical effect that a copied backup keeps its day. It will mention that an unknown type shows as its product type, with iPhone15,2 as an example that the discovery tests also use. Finally, it will say that an encrypted backup is listed and marked but cannot be scanned yet. I keep the existing sentence about what makes a folder a backup unchanged after it.

The `--json` text must add bEncrypted to the field list, since users read it by that name. It should say the field is true for an encrypted backup. The existing sentence "A field the backup does not give is null" stays. A reader might take it to cover bEncrypted as well. But the node stores a plain bool defaulting to false, and the CLI test expects `"bEncrypted": false` for an ordinary backup, so it is probably never null. I leave the wording as it is rather than claim more than I know.

For scan, the description gains a sentence after the notes-database sentence. That sentence already says a damaged database gives status 0, so it is the natural place to contrast the encrypted case: one line on standard error, status 3. The exit-status strings for scan and export each add "3 when the backup is encrypted". I word both the same way so the two entries read alike. I don't quote the full error message in the help. The tests pin its exact text, and repeating it here would give two copies to keep in step.

Tests probably don't compare help text word for word. Still, if a test checks that every exit status used appears in the help, status 3 must now show up for both scan and export. Another thing worth checking is that the `--json` field list matches the keys the backups command actually writes, bEncrypted included. The help renderer wraps long strings, so the odd line breaks inside the concatenated literals don't matter.